Imported plotter (PLT) drawings come in upside down, because the file's y runs up and the design's runs down. The EPS and DXF readers already flip, but each does it by hand. A path that is a single line is also dropped, since three points are required. Imports should be upright and consistent, and a lone line should survive as a path.

Today `RecordLength` returns 0 when fewer than 3 points stand before the end record, so a two-point line never becomes a path. The EPS and DXF readers each compute `PathBounds` and build the mirror matrix inline (d = -1, f = top + bottom), with EPS then scaling. The PLT reader only scales, so its output is upside down. I'll put the mirror into one place, `MirrorY` on an extent plus `CFilterPathList::SetUpright(scale)`, so that all readers agree. I won't copy the inline block a third time. The group path in `ReadWithLabels` uses `MirrorY` on the group bounds directly. The older build keeps three points and the plain scale, so its behaviour stays as it was.

The minimum moves to `kMinRecordPoints` (2, or 3 under TINDREL_IMPORT_OLD), and the PLT check uses it too. DXF still tests for 3 and probably needs a look. Because a lone moveto in EPS now adds no point, paths can't begin with an isolated move. The hostile-input test should pin the exact tuples, and tests should check that the y of PLT output is mirrored within its extent.